A few lines in the buffer-stream fuzz harness don't follow the project's formatting rules. One declaration runs past the column limit, and two short switch cases are split across several lines. The file should be brought in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In streamRead, the declaration of fits puts the whole condition on one line: offset non-negative, model.capacity positive, and offset plus count within model.bytes.size(). That line is wider than the configured column limit. In the fuzzer's switch, cases 7 and 8 each make one call, bufferWrite with a null pointer and in.byte(), or bufferRead with in.u16(), and then break. Each of these is spread over three lines, but the formatter's style probably lets short case bodies sit on one line. The sibling files with similar printf and initializer reflows suggest this is a project-wide formatter pass and not hand edits.

So I'll break the fits declaration after the equals sign and keep the condition intact. I'll collapse cases 7 and 8 so each sits on its own line. Cases with braces or conditionals, such as case 9's branch on op & 0x40, stay multi-line. Nothing semantic changes, so there is nothing new for a test to pin down. The existing fuzz run should behave exactly as before, and a format check should come out clean.